The plane's equation labels always show a line in slope–intercept form "y = ax + b", even when the learner typed it another way, such as "2χ + 3y = 6". Vertical lines cannot be labelled at all. Labels should show the equation as it was typed, with fractions stacked, and a vertical line should read "χ = h".

Right now equationOf builds every label from partsOf using "y = ". It reduces typed fractions and writes other coefficients as the decimal the box shows. A vertical line has no such form. Lines now carry a Vertical flag and a Typed string, kept in the slot's LineForms, so the label can come from what the learner actually wrote. I keep equationOf as the canonical form and give it a vertical branch that writes "χ = " with the size of At, whole or as a stacked fraction. The screen reader parts get the same branch with full-width "＝". A separate shownEquationOf returns the typed text when there is some and otherwise falls back to equationOf.

shownEquationOf scans the typed string. It turns a digit run followed by "/" into a StackedFraction and swaps each ASCII "-" for the chosen minus sign. The labels in drawUnitMarks switch to shownEquationOf, and shownLines now takes the forms so it can draw vertical lines. Tests should pin down "2χ + 3y = 6" staying verbatim, "1/2" stacking, the minus substitution, a negative vertical line reading "χ = −3/2", and untyped lines being unchanged.